When the Windows build of the serial link runs under Wine, waiting for incoming bytes is not reliable. The wait relies on the comm-event mechanism, and when that wait is cancelled Wine may still write its result later into memory that has already been released. That can corrupt a stack frame at random. We need the port's bounded wait to still end as soon as a byte arrives, or come back empty once the given time has passed, on both Windows and Wine. A simulator-based test suite that exercises this path should be able to run under Wine too.

Today `fill(waitMs)` first drains whatever has already arrived. If nothing is there and a wait is allowed, it starts an overlapped `WaitCommEvent` on the receive event. Because a byte that lands between the drain and the start of the wait raises no event, it then checks `ClearCommError` for a non-empty input queue. It calls `finish` with either zero or `waitMs` and drains again. The trouble comes when `finish` times out and cancels the request. Under Wine the event result can still be stored afterwards into `events` and `op`, which live on a stack frame that is gone by then. So cancellation is not a clean end for this kind of request, and any design that depends on cancelling a pending comm-event wait carries that risk.

I will make the wait itself a read of one byte into `first`, with a total read time-out of `waitMs`. Before the read I set `COMMTIMEOUTS` with `ReadIntervalTimeout` 0, multiplier 0 and `ReadTotalTimeoutConstant` equal to `waitMs`. The write time-outs stay at 10 ms per byte plus 10. The read finishes on its own when the byte comes or when the time-out runs out, so it never needs cancelling in the normal case. I considered the documented "return on first byte" setting, with both intervals at MAXDWORD. I am not using it because Wine ignores it. A side gain is that the race with a byte arriving just before the wait goes away: the read simply takes that byte.

There are edge cases. `finish` gets `waitMs + 1000` as a margin, which only bounds a driver that ignores its time-outs. If `SetCommTimeouts` fails, or the read fails without pending, I check for a hang-up and return false. If the read yields a byte, I hand it to `arrived` and return true even when the following drain finds nothing more. I also have to remember that `fill` now leaves the wait-specific time-outs set, so `drain` still needs a look to check it stays non-blocking. `configure()` sets the interval to MAXDWORD with no total, and its comment must say that waits now set their own time-out.

For tests, the simulator needs a Windows-capable line behind it. Tests that rely on a hang-up being seen when the device vanishes, or on a second unshared open being refused, get skipped under Wine. A test should pin down three things: a byte sent mid-wait ends `fill` early and is not lost, an idle wait returns false after roughly `waitMs`, and repeated timed-out waits leave nothing corrupted.